The "app" namespace and include directory have become a catch-all. They hold the main window's control names, the headless control state and the UI dispatcher, and they also hold the Settings type. Meanwhile the code that talks to our remote service sits under "service", which reads too much like the server side and the loopback fakes the tests build. We want the window-control pieces grouped under their own name, the configuration type under its own name, and the remote-service client code under a name that says it is a client. Tests must keep exercising the same behaviour unchanged.

This monitor-upload test pulls in MainWindowControls, HeadlessControlState and HeadlessUiDispatcher from the app include directory and names them as app::. That covers the MachineIdBox and MonitorReportList control names, MessageBoxAnswer and MessageBoxButtons, and the dispatcher's MessageBoxRecord. It builds its configuration through app::Settings::parse and talks to the fake through service::ServiceClient. So one "app" prefix covers both UI control plumbing and settings parsing. That is the grab-bag I want to break up.

The split I'm going with puts the control state, the dispatcher and the control-name constants under a controls namespace and a controls/ include directory. Settings moves to a settings namespace, and the remote-service client code (ServiceClient, FallbackSet, ServiceAddresses, LinkConversion, Feedback, UpdateCheck, UpdateDescription) moves to client. I considered leaving Settings inside whatever replaces app, but Settings has nothing to do with window controls. Tests like the monitor-list one build Settings without touching the control state at all. Renaming service to client also makes the fixture easier to read: the ServiceFake member is called service, and a service:: qualifier right beside it reads ambiguously, even though it compiles.

The fixtures end up with members whose names match namespaces, such as controls::HeadlessControlState controls here and settings::Settings settings in the monitor-list test. I checked that this is fine. In a name followed by ::, lookup considers only namespaces, types and templates, so controls::MachineIdBox still resolves to the namespace while controls.setText uses the member. The same rule is why service::ServiceClient compiled next to a member called service. I'm not renaming the members, because that would churn every test body for no behavioural gain.

This test file changes only mechanically. The includes point at controls/, the Box alias uses controls::HeadlessUiDispatcher, the upload helper's default argument uses controls::MessageBoxAnswer, and serviceSettings returns settings::Settings. The client member and the backed client in the backup-port test become client::ServiceClient. The expected form bodies, URL paths, message-box texts and outcomes all stay exactly as they are. The protocol test, the monitor-list test and the sharing test need the same treatment, including ControlState in the sharing helpers and FallbackSet in the discovery test. The production headers, their sources, the build's include paths and any remaining callers also need a look, because any leftover app:: or service:: reference will fail to compile.

I need to watch for headers that implicitly depended on the old layout. MonitorUpload.h probably declares uploadMonitorList taking a ControlState and a UI dispatcher, and the client type. Its declarations must switch to the new namespaces, or the test's calls will stop matching. Since everything lives under tessaro, unqualified names that used to resolve via tessaro::app won't resolve any more. Those will surface as compile errors, not silent changes.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The ticked-rules upload must still post the same encoded body to /upload, and a second upload must go straight to the known address. The empty-list question must still default to No and send nothing until answered Yes. The backup port must still route to /tjxx. Each failure reply must still produce the single "请换个时间再试" box. If they all pass with identical expectations, the move is purely structural.